When a serial port can't be opened because it is busy, the port list only says "another program holds it". Users can't tell which program has the port. They also can't tell whether the port is stuck claimed by a program that already ended, which only replugging the adapter fixes. The message should name the holder when it is known, and say when the port was left claimed.

Today the portText switch in this file handles Kind::Busy with one fixed sentence, "%1 is busy: another program holds it". The failure carried on the port is going to hold the name and pid of the holding program where the system reports them, plus a new kind for a port still marked exclusive with nobody holding it. This switch has to follow that, or the new kind gets no text. For Busy I branch on port.failure.holderText(). When it is empty I keep the old sentence. Otherwise I say "%2 has it open". I use holderText rather than building the name and pid here, because it already handles a name-only, pid-only or name-plus-pid holder the same way as openFailureText does.

For LeftClaimed I write one sentence telling the user to unplug the adapter and plug it in again. I keep the style of the other cases. A test should cover Busy with no holder, with only a pid, and with a name and pid, and check that LeftClaimed gives its own text. The other switches that format this failure kind probably need a look for the new enum value as well.